Once the board opens its PipeWire output, its node stays linked to the default sink for as long as it is open. Because the node asks for a short period, the whole graph keeps running at that period even when nothing has played for minutes. The sink never rests, and other applications are held to the board's small quantum. While the board is silent for a few seconds, it should stop holding the graph. The next press must still sound at once, with no wait for anything to be set up again.

Today, Open finds the sink and Link creates one link per output port, each through pw_core_create_object on the link factory with linger off. The proxies sit in m_links, and m_linkIds fills in once the server binds them. Nothing removes those links until Close or a crash. OnProcess runs every cycle, asks m_mixer to fill the buffer chunk by chunk, and copies it out, whether or not any sound is playing. The links are what put the node in the sink's graph. As long as they exist, the graph runs at the node's m_periodFrames.

The obvious lever is to mark the node inactive. That would keep the links, and waking would be trivial. But PipeWire 0.3's filters ignore it, so it is not an option. Disconnecting the filter would work too, but it throws away the node and its ports. Then a press would have to wait for a reconnect and a round trip. The middle way is to keep the node and drop only its links, remembering what each link joined. Link therefore records a LinkEnds for every port pair before it creates the link. The property-building code moves into CreateLink so that Link and the wake path share it.

Knowing when the board goes quiet needs a signal from the real-time thread. I let Mix report whether it produced sound. This probably touches the mixer, which I still need to check. When a cycle carried sound, OnProcess stores position->clock.nsec into an atomic m_soundAt. I compare that against CLOCK_MONOTONIC. I take the graph clock to be on that clock, which is worth confirming. A loop timer, OnIdleLook, fires every second, but only while linked. If three seconds have passed since the later of the last sound and the last press, it unlinks. Counting from the press matters: a press whose sound has not yet reached the mix must not be undone.

Wake takes the loop lock, notes the press time and, if idle, asks again for every link in m_linkEnds without a round trip. The server handles requests in order, so the links should exist before the graph's next cycle. OnIdleLook also runs under the loop lock, so the two cannot interleave. Either the press is seen in m_wokenAt, or it relinks after the unlink. Wake has to become part of the output interface, and whatever handles a press must call it before playing. That caller needs a look.

Two subtleties need care. Whatever watches global removals probably treats the loss of one of our link ids as a patchbay removing it. So I clear m_linkIds before destroying the proxies, or my own unlink would read as a loss. After relinking, m_linkIds is empty until the server binds the new proxies. The idle look fills it again from pw_proxy_get_bound_id whenever it finds it empty. Close must destroy the timer source under the lock before tearing down the filter, whether the node is idle or not.

A test should pin down several things. The links disappear after about three seconds of silence, and not while a sound is still playing. A press shortly after the unlink relinks the node, and its sound is heard with its start intact. The board's own unlink never sets m_lost. A link removed by someone else while the board is linked is still noticed. Closing while idle or while linked leaves nothing behind. The latency self-test run through the board should give the same figures after a rest as before one.